The chart window's test file carries its own fixture, about 130 lines: global state reset, a temporary home, a loaded window with a 1200 by 1000 test chart, mouse helpers and QPointF/QString printers. The sample-area test also repeats the disclaimer window's folder setup by hand. The window class is being split into several source files by concern, and its tests need to follow without each new test file copying that setup. I want one shared fixture and one shared way to seed the sample home. Every existing test must keep its name and behaviour.

Right now the frmChart test file defines frmChartTest in an anonymous namespace. SetUp resets ProgramState, ChartWindowState, the route legs, the COG track, the single leg and the window hooks, and installs a fixed clock. It makes the program, config and pictures folders plus VelmoraFiles, loads the window, records MouseAttached and calls UseChart. UseChart builds the test chart spanning 51N to 50N and 2W to 1W, adds a second catalogue entry with a longer number, and puts a white image in the viewer at zoom 1. The fixture also has Pixel, MoveTo, Click, Lay, Questions, Item, RouteList and Rounded, plus PrintTo overloads so gtest prints points and strings readably.

Nothing there is wrong. It is just fixed to one file. The window is being spread across menus, status, time, mouse, keys, commands, toolbar, view, windows and details files, and the tests for toolbar buttons, tide steps, animation and double-click details need this same loaded window. Copying the fixture into each new file would make the reset list drift. ChartWindowModelTest already repeats that same reset block, so I am moving it into a shared test helper as well.

My plan is to move the fixture, with its helpers and members, into a header that test files include, and keep the name here with an alias, using frmChartTest = frmChartFixture. No TEST_F line has to change. The PrintTo overloads and the velmora using-directive go with the fixture, so they must live in the header. The printers stay inline inside QT_BEGIN_NAMESPACE so that several test files can include them without clashing at link time. The fixture must leave the anonymous namespace, or each file gets its own fixture type. gtest rejects two files that share a suite name but use different fixture types, so each new test file should alias the fixture under its own suite name.

For StartsWithTheChartStatusBarAndCaption, the hand-built setup becomes a single helper that takes the temporary dir and fills in Folders. That setup seeds the program folder from VELMORA_BUNDLE_DIR, makes the data, routes, waypoints, dive-site and pictures folders, resets State and ChartWindow, and sets AppDataFolder and DataFolder. The helper returns false if seeding fails, so the ASSERT_TRUE stays. I keep the check that Sample Chart.l35 exists, plus the test's own clock source and ScriptedMessages, because those belong to this test rather than the seeding. The helper must still do the resets and the two folder assignments, because the window load reads them.

Edge cases: the fixture's TearDown must still clear the clock and hooks, because the sample-area test uses a plain TEST and relies on clean globals. m_loadedMouseAttached must be captured before UseChart overrides MouseAttached, and that order has to stay the same once the code lives in the header. Rounded still skips index 0 of RouteLegs and rounds to hundredths. The test target's source list probably needs the new header and the later split test files. Any test utility the header relies on, such as ScriptedMessages, must be included from the header itself rather than from the file including it.

As for tests, the point is that nothing changes. Every existing frmChartTest case should still pass unchanged, including the menu-bar layout, route-laying and arrow-key scrolling cases, and the sample-area test should still find the seeded chart and show the same status bar and caption. ChartWindowModelTest should pass after switching to the shared reset. Later split test files can then include the header and run their own suites alongside this one.